Tests and desktop code still reach into the browser's local-name helpers to turn a file path into bytes or a QString and back. The media strip test does this to feed in its MP3. Callers should pass a core::FilePath straight through, so the test setup stays simple and the browser is not needed as a dependency.

Right now the media strip test builds its source by taking the test-data file name, encoding it with browser::localBytes, and wrapping the result in core::FilePath. That is the only reason it includes browser/local_name.h. The playback engine test has a private pathOf helper that does exactly the same thing. The temp_files support already offers test_files::pathOf, and the track description test uses it on a folder path, so the sensible move is to call that instead of repeating the conversion in each file. I am not adding a second local helper.

Other places change with it. describeTrack now takes a core::FilePath, so MprisPlayer can pass playback_.source() directly. The fake media component records path.exactSpelling() rather than decoding bytes. Several tests also drop an include of local_name.h that they no longer need. The strip test should still reach kPlaying within kStartTimeoutMs on vbr_xing.mp3. That shows test_files::pathOf gives the same path the old conversion did, at least for a plain ASCII name like vbr_xing.mp3.